The patch run is tangled with the launcher window. Every step builds German status text, message-box wording, captions and progress-bar positions itself, and drives individual widgets in a fixed order: layout changes, showing and hiding run controls, transfer texts, ending the dialog. Because of that, the run's behaviour can only be checked by matching exact strings and widget calls, the wording can't be changed or translated in one place, and the thread-forwarding view has to mirror a long list of methods. The run should only say what happened or what it needs answered. The view should decide how to present it. What the player sees must not change.

Right now PatchRun speaks in widget terms. RunSteps clears the status text and disables the profile selector. Countdown formats the "Automatisch starten (n)" caption. ListAndPrepare computes a truncated bar position from the file index. HoldWhilePaused hides the transfer texts, switches the run controls and appends the pause line. EnsureFolderAccess builds a long YesNo message and compares the answer against PromptAnswer::Yes. Abort, ReportEngineFailure and LeavePatchingLayout each bundle their own sequence of calls. The same pattern runs through game_start and TransferProgress. The cause is that LauncherView is a bag of UI primitives, so every caller has to know the window's layout and language.

I want the view interface reduced to two entry points. Report takes a run event describing what happened, such as RunStarted, CountdownTick, ListProgress, RunPaused, TransferFailed or RunAborted. Ask takes a question such as RepairFolderRights or SkipFailedCleanup and returns a plain bool. The text, the message icons, the progress arithmetic and the widget ordering all move behind that boundary. I could instead keep the primitives and pull the strings out into a table. That would still leave the run deciding layout order and still force the forwarder to mirror every method, so it fixes only the wording half. Routing both status output and prompts through events and questions also shrinks the forwarding wrapper to two methods. Its Ask defaults to false if the forward never runs, which matches the old No-on-YesNo default for every remaining question, since all of them are yes/no.

Each event has to carry everything its old call sequence did. UnexpectedFailure has to zero the bar, hide the transfer texts and show the error box with the exception text. TransferFailed replaces both ReportEngineFailure and ReportTransferError. LauncherUpdated hides the controls, writes both success lines and fills the bar. RunFinishing fills the bar, and RunEnded ends the dialog. PatchingStarted enters the layout and shows the running controls. RunAborted, RunStoppedByPlayer and VerifyFinished must each leave the patching layout on the view side, while PatchRun keeps its own patchingLayout_ flag for the stop-by-player check in Execute. ListProgress hands over the index and count so the view does the std::trunc division. It is still reported only while carriedBytes_ is zero, so the bar keeps its place after a pause.

Other pieces have to move with this. HttpSettings::onRetry should hand over a structured retry notice with an attempt and a pause instead of a ready-made line, which means the sync code that invokes it changes too. The cleanup routines should log a variant of notes, which CleanupStep visits and forwards as events. ApplyRegistryPath and StartGame switch to events and questions. TransferProgress stops formatting byte sizes and reports raw counts. The concrete window view has to implement all of this and reproduce the existing strings exactly, and the headers that defined the old strings, such as kVerifyHeading and the report helpers, probably lose their remaining users and need a look.

One subtlety is ordering. The stop notice used to leave the layout before appending text, and that ordering now lives inside the view's handling of a single event, so it has to be kept there. Another is that the countdown must still emit CountdownOver even when the countdown is called off.

A recording fake view makes the tests straightforward, with no string matching. They should check several things. A player stop after PatchingStarted yields RunStoppedByPlayer, and a stop without that layout yields nothing. A declined RepairFolderRights ends the step as Failed without running the repair. A declined SkipFailedCleanup aborts the run. CountdownTick values descend and are followed by CountdownOver. No ListProgress is emitted when bytes were carried over from a pause. A separate test of the real view should pin the unchanged texts.